Comparing two paths re-walks every shared leading directory, and sorted path lists share long prefixes, so sorting is slower than it needs to be. The comparison should skip the common leading directories but give exactly the same order as before, including empty components from repeated slashes.

Today `path_less` settles the rooted-versus-relative case, then builds `Components` over both whole strings and compares component by component from the start. I plan to find the first differing byte with `std::mismatch`, look for the last '/' before it, and drop everything up to and including that slash from both sides. The shared bytes before that slash hold identical components, so they cannot decide the order. I cut at a slash rather than at the raw mismatch point, because cutting mid-component would compare "cue10" against "cue1" as "0" against "" and, for example, "a-b" against "a/b" byte-wise. The rooted check has to stay before the trim.

The edge cases I worry about are where the cut lands next to slashes. "d/a//b.track" against "d/a/b.track" trims to "/b.track" against "b.track". "/a.track" against "//a.track" trims to "a.track" against "/a.track". Both pairs must still compare equal, so `Components` needs a look to confirm it ignores a leading slash, as it probably does for doubled ones. The tests should pin both directions for a prefix ending inside a component, inside a slash run, after a slash run, at the root only, and a directory against a dash.